The tooltip builds its window position string with a helper from the field rules module, a module about field input that has nothing to do with window placement. Window geometry text should come from the toolkit's screen placement code, so tooltips and other windows share one formatter and field rules holds only field logic.

Today `ToolTip::on_enter` withdraws the window when needed. It then calls `wm geometry` with `field_rules::positionText(event.x_root + x_offset, event.y_root + y_offset)`, which snprintf's "+X+Y". That is the only reason the tooltip includes the field rules header. The screen placement module already owns `ScreenRect` and `inside_screen`, so a geometry formatter belongs there. I'll add `tk::geometry_text(ScreenRect, withSize)`. It gives "WxH+X+Y", or just "+X+Y" so the window keeps its own size. The tooltip calls it with size off and only x and y filled in. Then I can delete `positionText` and its `<cstdio>` include from field rules.

The field rules test that checks `positionText` goes away, and the test is renamed to cover only popup placement. A new test should check that size appears only when asked. It should also check negative corners: they must keep their sign after the "+" ("+-5+-20"), because Tk reads that as an offset from the left or top edge. I still need to grep for other `positionText` callers before removing it.